Three gaps in how sessions end or lock work. A read-only transaction keeps its snapshot read open in the shared file after it commits, rolls back, or the session is killed by another one. LOCK TABLE inside a read-only transaction never takes the file-level table lock, so other processes don't see it. A DDL refused with "resource busy" leaves the work before it uncommitted, though Oracle commits that work anyway. Peer test processes also need a way to report their sid and serial# so a test can kill them.

Today a read-only transaction (readOnly_) runs on an open SQLite read transaction. endRowTransaction never closes it, and neither does the cleanup in checkKilled, which only releases the database, zeroes txn_, resets the flags and clears the logs. So the snapshot stays pinned after the Oracle-level transaction is over. I'll add a small endReadOnlyRead that issues COMMIT when readOnly_ is set and the connection isn't in autocommit. I'll call it at the start of endRowTransaction and in the kill cleanup. I'm also moving that cleanup into its own dropKilledTransaction, leaving checkKilled to call it and then killedSeenNow. The order matters: endReadOnlyRead has to run before readOnly_ is cleared. Other paths that drop a killed transaction may want the same helper, so the other callers still need a look.

In lockTable, the file lock is only taken when sqlite3_get_autocommit is true. A read-only transaction is never in autocommit, so it silently skips the file lock. I'll route that case through writeBesideRead, which the code already has for writing next to an open read. That seems better than ending the read, which would break the snapshot.

In lockStatement, the busy check throws before any implicit commit, yet Oracle commits before asking for the DDL's table. So I'll call doCommit first, but only when ddlDepth_ is 0 and we are not inside autonomousInWrite(), so nested or autonomous DDL isn't disturbed. I'm also moving the peer "sid" command into the shared command set so any peer can be killed by sid.

Tests should check four things. A killed read-only session leaves no read open in the file. LOCK TABLE in a read-only transaction blocks another process. A busy DDL still commits the earlier DML. A peer answers "sid" with its sid and serial#.